The laid-out variation table gives only texts and lines. Nothing says which rectangle belongs to which cell, such as a row's x point or the interval between two points. Code that needs to find a cell on the picture, for hit-testing or accessibility, cannot do it. The layout should report every cell's row, column and box, including cells repeated across wrapped parts.

Right now TableLayout carries texts, lines, arrows, width and height. PartLayout knows the horizontal edges of each column as it walks the points and intervals, and the row separators when it draws the rule lines. All of that is lost once Rows() returns. I want a cells vector in the layout, holding row, column, x, y, width and height. Working cells out afterwards from the lines would be fragile, because arrows, double bars, ∪ and ∩ are lines too.

The column numbering should not depend on wrapping. The header is 0, point i is 1 + 2i, and the interval after it is 2 + 2i. A wrapped table then gives the same indices in every part. A header, or the point where one part ends and the next starts, simply gets a box in each part. Rows have to keep counting across blocks: the sign block starts at the main block's header count, so LayOutBlock and PartLayout need a first_row. A test should check that boxes tile each row without gaps, and that a wrapped point's column appears in two parts.